The lock directory code does its own environment lookups, finds the home folder on its own (HOME, then the password database), and makes missing parent folders with a hand-written recursive mkdir. The platform layer already does the same jobs for the user data folder, so there are two copies of the home folder rules. The copies can drift apart, and the lock code's version is POSIX-only. Lock places should come from the same shared platform rules as the rest of the program, and lock folder creation should follow the same rules too, with the lock behaviour otherwise unchanged.

Today currentLockPlaces reads XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME through a local environment helper that turns an unset variable into an empty string. An empty TMPDIR falls back to "/tmp". When XDG_CACHE_HOME is empty or relative, the cache folder becomes the home folder plus "/.cache". A local homeDirectory finds that home folder by trying HOME first and then getpwuid's pw_dir. claimPrivateDirectory, when asked for parents, looks for a slash, lstats the parent, and if the parent is missing recurses into it, ignoring the result. It then calls mkdir with 0700 and checks the outcome with isPrivateDirectory.

In the platform layer, userDataDirectory already holds the same HOME-then-password-database logic, and it is slightly stricter because it also rejects an empty pw_dir. So I will lift that logic into a shared platform homeDirectory. On POSIX it is HOME, else the password entry. On Windows it is USERPROFILE. userDataDirectory will call it too. The lock code then uses homeDirectory and environmentValue, and the local helpers and the pwd.h and cstdlib includes go away. For the parents case I will call platform::makePrivateDirectory. It already creates a folder and its missing parents private to the user, and returns a message on failure. A message therefore means failure, and I return false. The no-parents branch keeps its plain mkdir 0700 with the EEXIST tolerance. Both branches still end in isPrivateDirectory.

The edge case I need to be careful about is empty variables. The old code treated an empty TMPDIR as unset. With value_or("/tmp") that only holds if environmentValue returns nothing for an empty value. userDataDirectory calls front() on its result without an empty check, which probably means it does, but I still want to confirm it. An empty pw_dir now yields no home and an empty cache folder, the same empty cache folder it gave before. Another difference is that failures in intermediate folders now stop the claim early instead of being ignored.

Tests should pin down a few things. Unset and empty TMPDIR should both give /tmp. A relative XDG_CACHE_HOME should fall back to HOME/.cache. No home at all should give an empty cache folder. Claiming a nested, missing folder with parents should leave every new level private and return true.